When the hook's stdout is closed or points at /dev/null, the msg park is still drained and reported as delivered, even though nobody ever receives the answer. The parked bodies should instead stay parked for a later drain, so no message is lost.

Today `park_drain` in ProductionHost takes hold of the endpoint's park and hands the bodies to the answer. `emit_flushed` then reports success whenever `out_` is still good after a flush. When stdout is /dev/null, writes succeed, so the stream stays good. The drain counts as delivered and the park is committed, although the answer went nowhere. Checking the stream state cannot catch this. The host has to be told up front, so I'm giving ProductionOptions an `answer_discarded` flag. The production deps set it by asking whether STDOUT_FILENO is the null device.

With the flag set, `park_drain` writes a diag line, erases any `drained_` hold for the endpoint, and returns an empty list, before taking any lock. I also make `emit_flushed` return false, so any caller that commits only after a good flush will not commit either. Tests should cover three cases: a discarded answer leaves the park intact; the diag line appears; `emit_flushed` returns false even though the stream is fine.